Two scenario oracles give the wrong verdict in cases the simulated link really hits. The check for a write whose outcome the master was never told only looks at the very next send for the follow-up read. When the write went out more than once, that next send is a repeat of the same frame, so the case is missed. The replug check flags a stale reply only when the drive was marked late. A send made before the adapter was pulled, but answered only after the pull because the drive was busy with earlier sends, is not excused. Both cases should be recognised.

Today aloneUntold takes sends[k] and requires sends[k + 1] to be a link probe, and scans for probe replies from k + 1 onward. That assumes the read follows the write directly. When the write's reply comes in after the master has already sent the same frame again, the sends right after k share s.frame. So k + 1 is another copy of the write, linkProbe fails, and the function returns false for a write that really was left untold. I will skip forward past every following send with the same frame, find the first one that differs, and use that index both for the linkProbe gate and as the start of the loop that looks for a sound, unrefused, on-time probe reply. If only copies remain, the index reaches sends.size() and the function returns false as before. The heldAlready shortcut still applies only after the gate passes.

lateAcrossReplug currently excuses a send made before the pull-out time, within LATE_LIMIT of now, only when driveLate is set. A drive working through a queue can put its answer on the line after the pull-out without being late in that sense, and the reply then lands on the replugged device all the same. The log has no record of when the drive answered. So I will give each send an answeredUs field, fill it in from the wire where the drive answers, and accept either driveLate or answeredUs >= lost. A value of -1 (never answered) never passes that test. The message has to cover both causes.

Tests should cover two cases. First, a write sent twice before its read, whose reply crosses the repeat: it must count as alone and untold. Second, a queued send that the drive answers only after the pull-out, without being late: lateAcrossReplug must report it.